The check that reading a message from bytes matches reading it from a file is too strict on failure and too loose on success. Today any failure from bytes must say exactly "Not a mail message", so other failure kinds cannot be tested. The new attachment digest is never compared between the two readings. Both gaps should be closed.

In expectSameFields I read the same message two ways, from a file and with fromBytes, and compare the results. When the file reading fails, the test only accepts bytesError equal to "Not a mail message". That breaks now that the reader can fail for other reasons. It can throw "Cannot read a part of the message" on a stream error, and the strict part walk can report parts nested too deeply. The file reading probably puts the path into its error, so I can't compare the two texts for equality. Instead I require that bytesError is not empty, that fileError starts with bytesError, and that bytesError does not contain ": /". That last check makes sure a path never shows in bytesError.

ParsedMessage now carries attachmentDigest, and FileMessage merges it along with the body. So I compare memory->attachmentDigest with file->attachmentDigest next to the body fields. The direct-versus-tree comparison elsewhere gets the same check.